When the data folder passed with --data holds a named pipe whose name looks like a data file, the run blocks forever trying to read it. A symbolic link that loops back on itself keeps a recursive sub-folder search going. Such entries should be skipped, so that the run finishes and produces the same results file as if they were absent, both with and without recursive search.

The data folder walk probably accepts any entry whose name matches the expected extension, such as "attente.csv", without checking that it is a regular file. Opening a FIFO for reading then waits for a writer that never comes. With CheckBox_recursif checked, the walk probably also follows directory links, so a link pointing back to a parent folder makes the descent endless. Catching a read error afterwards would not help, because the open itself never returns. So the fix has to look at each entry's status before using it: keep only regular files as data, and never descend through a symbolic link when searching sub-folders. I still need to check whether both the recursive and the non-recursive listings go through one shared routine or two separate ones.

The test should place the usual measurement files with poser_mesures, then a mkfifo named like a CSV, then the loop made by poser_boucle. It runs once with recursion off and once with it on, each time via lancer_run with --data. It asserts exit code 0 and the exact three-line results under kEntete, then removes res.txt and res.txt.TXT between the two passes.